In the lesson screen, the learner's answers in the recognition stage are not kept anywhere, so progress across sessions cannot be reviewed. The answers should be recorded to the learner's history. If they cannot be kept, the learner should be told why, once, rather than having them lost silently.

Today the LessonScreen builds its lesson_ from the tutor, the opened LessonState, a ding callback and whenSent(), and keyChar simply shows what lesson_.keyChar returns. Nothing ties the answers to any store. The App now offers progress(), which opens the history from the --progress file on first use. It returns null when nothing is kept, and returns a store that keeps nothing and reports why when it could not be opened. App also offers a clock. So in the constructor I hand lesson_ the store and the clock through keepAnswers, and the lesson decides what to record, with timestamps coming from the app's clock that tests can replace.

After each keyChar I ask lesson_ for takeFaultNotice and tell() it if there is one. I check at that point rather than at opening because a write can fail mid-lesson, and taking the notice means it is spoken only once. The sibling LessonScreen in the other front end needs the same two changes. A test should use a fake clock and a failing store, and pin down that the notice is told exactly once across several keys. It should also check that a null store keeps nothing and tells nothing.